`\pmod` is read by expanding it into loose pieces: a quad space, "(", an upright "mod", a space, the argument and ")". The result reads back as that spelled-out form, not as `\pmod{5}`. `\pod` and `\mod` are not handled at all. All three should survive a round trip as written. They should also be spaced as amsmath spaces them, which differs between display and text style.

Today `readParenthesisedMod` appends a `SpaceAtom(18)`, "(", an operator named "mod", a `SpaceAtom(6)`, the argument and ")" straight into the list. Once the reader is done, nothing remembers that this was `\pmod`, so the canonical form comes out as `2\quad(\operatorname{mod}\ 5)`. The 18mu gap is also fixed at read time, so text style cannot get amsmath's smaller offset. I want each command to become a single atom that keeps its argument. The enclosure family already works that way for `\angl` and similar commands, so I am adding `Pod`, `ParenthesizedMod` and `Mod` kinds there and dropping the operator-family entry. The builder then places the upright prefix at 18mu in display style, or at 8mu (12mu for `\mod`) in text. It adds 6mu before the argument for the two "mod" forms and puts ")" after the argument where needed.

The reader test should pin `2 \pmod 5\pod{n+1}\mod 7` to `2\pmod{5}\pod{n+1}\mod{7}`. That covers an unbraced argument, a braced expression and all three commands. A geometry test should check the argument's x offset and the total width for each kind in text style, and for `\pmod` and `\mod` in display style. I still need to check that the writer emits these kinds with braces.